The HTTP client cannot be built or run on Windows as it stands. It reaches into OpenSSL directly to add the profile's extra CA file to the trusted certificates, which only works when libcurl is built on OpenSSL. Its "no connect timeout" value of one year in milliseconds does not fit in a `long` where that type has 32 bits. Transfers should build and behave the same on Linux and Windows: the extra CA file still trusted alongside the system's certificates, and an unset connect timeout still meaning effectively no limit instead of an overflowed number.

Today `perform` handles a non-empty `t.ca_file` by installing `add_extra_ca` as `CURLOPT_SSL_CTX_FUNCTION`, with the file name as `CURLOPT_SSL_CTX_DATA`. That callback casts libcurl's context to an OpenSSL `SSL_CTX`, fetches its `X509_STORE`, calls `X509_STORE_load_file` and clears the OpenSSL error queue. It always returns `CURLE_OK`, so a missing or unreadable file silently adds nothing. All of this assumes an OpenSSL backend and the OpenSSL headers. A Windows libcurl built on the native TLS stack would have no `SSL_CTX` to hand over, and the headers may not be present at all.

Rather than put `#ifdef`s around the OpenSSL calls in this file, I'll move the backend-specific work behind one small helper, `trust_extra_ca(curl, file)`, declared in a new `net/extra_ca.h`. This file then only includes that header and says "trust this file too" without knowing which TLS library is underneath. The OpenSSL callback probably moves into the Linux implementation of the helper, and Windows gets its own. The helper returns a bool that I fold into `fine`, the same way the other option settings are checked. This differs from the old path, where nothing could fail. I still need to decide whether the helper treats an unreadable file as a setup failure or keeps the old "adds nothing" behaviour, and keep the two platforms consistent on that.

The timeout is a plain overflow. `365L * 24 * 3600 * 1000` is about 31.5 billion, far above what a 32-bit `long` holds. On Windows the multiplication overflows and libcurl would get garbage, possibly a negative or tiny value. I'll compute the year in `long long` and clamp it to `std::numeric_limits<long>::max()` in a `constexpr`. On 64-bit Linux that still gives exactly a year. On Windows it gives the largest `long`, about 24 days, which is still far beyond any real connect. That needs `<limits>`. Explicit positive timeouts keep the existing resolve-plus-connect sum, and the stall handling stays as it is.

Tests should check that a transfer with an extra CA file still reaches a server whose certificate is signed only by that CA. They should also fix what happens when the file does not exist. On the timeout side, they should check that an unset connect timeout never becomes zero or negative: on the Linux build it equals a year, and elsewhere it equals the type's maximum. The other Windows work, such as path encoding for libzip, the regex class traits and the test sandbox, is separate and needs nothing from this file.